The settings and main window tests are tied to when and how often the store is read. The in-memory fake logs every lookup as "read KEY", so each expected sequence lists every read, and placements are found by a fixed index after the reads. Any change in read order or count breaks tests even when nothing visible changes. The tests should check only what a user or the store can see: placement, box values, timers, shown and hidden boxes, focus and writes. They should also still prove that a size changed outside the program is applied at the next opening.

Today FakeBackend::read pushes "read " plus the key into the shared log before it looks up the value. So the log mixes lookups with real effects. The settings-window load test lists "read SettingsScreenLeft" through "read SettingsScreenHeight", then "read AlwaysOnTopTimer_TICKBOX", then "read ENABLE_PW_1" through "read ENABLE_PW_10", with the actual effects in between. Other tests reach the placement with at(4) because four reads come first. In the main-window tests these are probably the four place-and-size reads too. The order and number of reads are details of the code, not behaviour, yet every such test pins them.

I want the fake store to log only writes, in the form "write K1=V1 K2=V2", and to keep answering reads from its map silently. The comment on FakeBackend should then say only that writes are logged. With reads gone, the load test keeps what matters and in the same order: the place line, "AlwaysOnTopTimer_TICKBOX value 1", the timer start and its write-back, the clicks for slots 2 and 7 with their writes, focus on ENABLE_PW_1, "settings shown", the closing write of left, top and always-on-top, "settings closed", and focus back on PROCESS_TEXTBOX_1. Because the list is still exact, it still shows that slots whose stored value matches the design state get no click. I rename the test from "Reads" to "Sets" always-on-top, since the read is no longer observed, only the value being set.

The placement index moves from 4 to 0 wherever it is used. That covers the settings reopen test, the tiny-height loop, and the two main-window tests, which now use log.at(0) for Form_Load. In each case the first logged entry is the placement once reads are silent. I should still check the main-window tests to be sure nothing else was logged before the place.

One thing is lost: the reopen test seeded SettingsScreenWidth with "9000" before Form_Load. With logged reads, the log indirectly showed that the width was looked up on every opening. Without them, a seeded value would pass even if it were read once at start-up and cached. So I have the test start from an empty Core, open and move the window to 30,40, then set core.backend->values["SettingsScreenWidth"] to "9000" while the program runs. The next opening must place at "30,40 594x301". That proves the store is consulted at opening time through the outcome, not the lookup. The following checks stay: the width is still "9000" and no height is ever written, so the size itself is never stored back.

For edge cases, the tiny-height loop still seeds height and a top of "-900" at construction, which is fine because it opens only once. The later case where the window system cannot report its place depends only on writes, so it should not need to change. I need to look over the rest of the suite for any other expectation containing "read " or an index offset by reads. Examples include the click test that writes even an unchanged value, and anything else that indexes into the shared log.

The tests should pin down that the placement is the first visible effect of opening. They should also pin down that only differing stored values cause clicks, each followed by its write, and that focus moves to ENABLE_PW_1 and back to PROCESS_TEXTBOX_1. Finally, a size changed in the store after start-up must show at the next opening without ever being written.